When a route install is repeated over routes already in place, the tool currently asks uci which firewall changes are staged and commits whenever anything is pending. That can commit staged changes that belong to someone else. It also adds an extra uci call to every quiet pass. A commit or reload owed by an interrupted earlier run should still be made up, but staged changes that are not ours must never trigger a commit.

Today apply_routes_uci sets commit from whether it has batch lines. When there are no lines but recorded state exists, it calls pending_firewall_changes and commits if anything at all is staged in firewall. The reason is that a run stopped between its batch and its commit leaves the staged change looking "already in place" to the next reading. But the staged set may hold changes from other tools, and we would commit them. Every idle repeat also pays for a `uci changes firewall` call.

Instead I record the debt before running the batch, through owe_firewall_commit(paths). Commit is then simply "we have lines", and commit_and_reload makes up an owed commit or reload from that record rather than from inspecting staged changes. The header comment needs to say a commit as well as a reload can be owed. The tests must pin down three things. A quiet repeat issues only the two `show` readings. A repeat with the `.reload` marker present retries the commit and fails with "uci commit firewall" on a lock. The marker exists whenever a batch went out and no reload has succeeded since. I still need to check that commit_and_reload honours the owed commit when commit is false.